In the followed/fans list, following or unfollowing someone from a row leaves the counts on the rows stale. The followed person's row keeps its old 粉丝 figure. If the signed-in user appears in the same list, that row keeps its old 关注 figure. Other profile pages already redraw these figures after a follow.

After a follow or unfollow from a row, the list should show the 粉丝 of the person followed and the 关注 of the signed-in user as the service now counts them, wherever either person is listed. Rows for anyone else should not be re-asked.

Each row of the followed/fans list draws a detail line with three figures: the outfit count, the 关注 count and the 粉丝 count, in the form "搭配 3 张   关注 4 人   粉丝 5 人". These come from the user records loaded with the list. Pressing a row's follow button sends social.follow or social.unfollow. Nothing then refreshes the figures those records hold, so the followed person's 粉丝 stays where it was. The same is true of the signed-in user's 关注 when they are listed too, which can happen in a fans list.

I could bump the numbers locally by one. I prefer to re-ask the service, with user.getUserInfo, for the two people a follow touches: the target and the signed-in user. That is how the star, diary and shopkeeper pages are being made to behave, so the list stays consistent with them. It also means the figure shown is the one the service counts, not a guess that can drift if the call did something other than expected. The answer also carries isFollowed, so the row's follow state comes from the same source.

The list controller probably needs to hear about a follow or unfollow that the service accepted. The most likely place is the same path the other pages use around the API manager's follow calls, but that still needs a look. On hearing it, the controller should find in userListArray the entries for the target and for the signed-in user. Only for entries that are actually present should it ask user.getUserInfo, once each. It should then replace their counts and reload those rows. Updating the model rather than a live cell matters, because the figures are read back through cellForRowAtIndexPath, which builds a cell from the model.

There are several edge cases. If the target or the signed-in user is not in the list, nothing is asked for them. Rows for people not involved must not be asked at all. The signed-in user may be requested by their id or by a zero/absent id depending on how the request is built, so the test's responder maps 0 to the signed-in user. Follow and unfollow must both work, and unfollow should bring the figures back exactly.

For the test, I open the fans list for user 7001 with three listed people: 100, 101 and the signed-in user. A fake service keeps follows and fans counts per person and adjusts them on social.follow and social.unfollow, as the shop does. It records every user.getUserInfo it is asked. First I check the three initial lines. Then I press the follow button on row 0 (person 100) and settle. The recorded asks, sorted, should be exactly the signed-in user and 100, once each. Row 0 should show 粉丝 6, the signed-in user's row 关注 3, and row 101 should be unchanged. Pressing again to unfollow should ask the same pair once each and restore 粉丝 5 and 关注 2.

The test needs the follow button header to call buttonPressed on the cell's followButton, and the algorithm header to sort the asked ids so their order does not matter.